When a settings sheet opens (for example the volta option sheet), it hangs from the very top edge of the document window. The hint panel floats over the toolbar, so the panel covers the top of the sheet and hides its question. The user then cannot read what is being asked. Sheets should instead drop from just below the toolbar, clear of the hint panel, and still start inside the window's frame. The test for sheets opened by double-click also leaves a polling timer alive after its window is gone, and that should stop.

Right now `Application::runModalSheetForWindow` reparents the sheet as a `Qt::Sheet | Qt::Dialog`. It centres the sheet horizontally on the parent's geometry and moves it to `area.y()`, the top of the window. The navigation/hint panel is a `platform::ChildPanel` that floats over the toolbar region, so the sheet's upper part, where the prompt is, ends up underneath it. My fix is to offset the vertical position by the central widget's `y()`, since that is exactly where the toolbar area ends in the window's layout. I fall back to 0 when there is no central widget, so windows without one keep the old placement. Asking the hint panel for its height would tie sheet placement to one particular panel. Using the central widget covers anything floating over the toolbar.

In the settings-sheet tests I add a case that resizes the window to 1100×700 and settles it. It fetches the panel through `navigationWindowController()->window()` and opens the volta sheet through `editorRequireNewVoltaOptionString`. From inside the `whenShown` hook it records the sheet frame, the panel frame and the panel's visibility, then cancels. The test asserts three things: the panel was actually visible, so the check means something; the two frames do not intersect; and the sheet's top-left still lies inside the window's frame, so the fix can't just push the sheet off the window. It needs the navigation controller and `ChildPanel` headers.

Separately, the double-click sheet test in the window-commands tests has a timer that, once the test releases `seen`, only set `ticks = 400` and kept running. It still walked `sheets`, whose windows may already be destroyed. I'll have it stop and `deleteLater` itself and return at once, touching nothing.